Leading whole numbers are read in two places that have to agree. The shared reader needs a terminated text and a starting offset. The worksheet text therefore keeps its own hand-written copy so it can read each field where it stands, without letting the number run on into the next field. The two can drift apart. We want one reader that also serves a bounded span of characters, so fields follow the same rules as everything else.

Today ReadWholeNumber(const wxString&, pos, overflow) hands the text from `pos` to wcstoll and checks errno for ERANGE. wcstoll reads until a non-digit or the terminator, so it cannot stop at a field boundary. That is why FieldNumber in the worksheet text walks the characters by hand. Its walk skips iswspace blanks, takes an optional sign, requires a digit and accumulates against a limit of LLONG_MAX, or one more for a negative number. On overflow it always returns 0, so it has no clamp option. It is a second copy of the rules, and only its comment ties it to the shared reader.

I plan to add an overload that takes a std::wstring_view and runs that hand walk, with the NumberOverflow choice, since nothing terminates a view. The wxString form then becomes a thin wrapper over the view from `pos`, and FieldNumber becomes a call on the field's span. I will build the limit from LLONG_MIN and LLONG_MAX, not from literals. The header comment should say that the number ends with the range, and that blanks are the locale's, as strtol skips them. The tests need to pin these cases: a field that is empty, blank or only a sign gives 0 rather than the next field's number; "2x" reads as 2; "-3" and an overflowing count give no children; and overflowing position values read as 0.